The GPU encoder probe in lib::sys::gpu borrows the UTF-8 lossy conversion from the ffmpeg library just to log stderr, so system code depends on ffmpeg internals. UTF-8 helpers should be general framework utilities that any layer can use without that coupling.

Right now encoder_works runs a dummy encode. When the status is not success, it logs the codec name, status_text of the status, and the stderr bytes passed through lib::ffmpeg::to_utf8_lossy, because stderr may not be valid UTF-8. That helper, along with is_valid_utf8, lives under lib/ffmpeg even though nothing about it is specific to ffmpeg. So the sys layer reaches into the ffmpeg library. I am moving the implementation into framework core, in a framework::utf8 namespace, and dropping the now-redundant "utf8" from the names: is_valid and lossy. I prefer that to leaving a forwarding shim in ffmpeg, because that would keep the odd dependency around.

The other callers need updating as well: quote_literal and display_path in the ffmpeg code switch to framework::utf8::lossy. Any remaining uses of the old names and the build file lists probably still need a look. The behavior has to stay byte-for-byte the same. A test should pin down that lossy passes valid input through unchanged and replaces invalid or truncated sequences the same way as before, and that is_valid agrees with it.